The sine, cosine and tangent fast paths branch on the reduction's quadrant and on the sign of the reduced argument. With random arguments these branches are mispredicted about half the time. Arcsine and arccosine go through an arctangent of a quotient, which costs a division and another branch. These functions should get cheaper on their fast paths without losing accuracy. Their results and their fallback to the accurate path must stay as they are. The elementary benchmark should also time sin, cos, tg, arcsin, arccos and arctg against the C runtime, as it already does for exp, ln, lg and pow.

Today sin_fast, cos_fast and tan_fast each negate the reduced pair when r.hi is negative. They then pick cosine_of or sine_of depending on whether the quadrant is odd, and at the end they work out the result's sign from x's sign, the quadrant and r_negative. tan_fast also chooses the quotient's order, s/c or c/s, by parity. On random arguments every one of these is a coin flip for the branch predictor. asin_fast and acos_fast build sqrt(1 - a^2) and call atan_of_quotient, which branches on n.hi <= d.hi, divides, and in half the cases also takes a complement from pi/2. acos then takes a further complement from pi for negative x.

For the circular functions I want one routine, sine_in_quadrant. It evaluates sign·sin(r + k·pi/2) as P cos t + Q sin t. In even quadrants (P, Q) is (sin a, cos a). In odd quadrants it is (cos a, -sin a). Both are negated in quadrants 2 and 3 and multiplied by the caller's sign. cos is then the same routine called with quadrant + 1 and sign 1. tan is s/c from two calls on the same AngleTerms, so the parity choice in the quotient disappears.

To stop negating r, angle_terms has to accept a negative index i. So the table row becomes four doubles: sin|a| hi and lo, then cos a hi and lo. It is indexed by |i|, and AngleTerms carries copysign(1.0, i.value). The columns are picked by indexing with 2·odd, and the signs are products of ±1 factors, so there are no branches. The SinCosRow struct goes away, and the generated trigonometric_tables.inc has to emit plain double rows in that layout. The fast_two_sum in sine_in_quadrant still holds: |p| is either cos a > 0.7, or sin|a| > 2^-9 ≥ |th|, or zero. When i is zero, or possibly negative zero, sin|a| is zero and the sign that multiplies it does no harm, because the q column in even quadrants does not depend on a.sign. The error term moves from row.sin.hi to p.hi and q.hi.

For the arc functions I considered keeping atan and only removing the branch. The division would still sit on the critical path, so I am dropping that route. Instead I use a table of asin c and sqrt(1 - c^2) at c = j/256. With d = u·sqrt(1 - c^2) - c·w there is no division, and d is small enough (|d| ≤ 2^-8.4) for a short series. Above a = 0.75 the argument goes through the half-angle form: u = sqrt((1 - a)/2), w = sqrt((1 + a)/2), and asin a = pi/2 - 2 asin u. Both u^2 and 1 - u^2 are exact or exact pairs. Every result then becomes offset + factor·v with offset 0, pi/2 or pi, and |factor·v| ≤ offset or offset 0, so one fast_two_sum suffices. atan_of_quotient and root_of_one_minus_square are no longer needed. A shared square_root takes the inverse as an argument so that the division overlaps the root. The table generator also needs kAsinTable with indices up to 192.

The d_lo term can exceed an ulp of d after cancellation, so it is carried to first order through asin'(d) ≈ 1 + d^2/2. The error bound is the series' rounding plus 2^-90 of the result. offset_by scales that bound by |factor|, which matters for the doubled v.

Tests should pin the sign and value in all four quadrants for positive and negative x, for both signs of r, for i = 0, and at quadrant boundaries, for sin, cos and tan alike. For asin and acos they should cover points on both sides of 0.75, values near 1 and near kSinIsX, a = 1, negative x, and j = 0. Every result should agree with the accurate path. The benchmark gains entries for sin, cos, tg, arcsin, arccos and arctg, and its name column widens to fit them.